The program cannot tell whether the desktop will start this copy at log-on, so any setting for it can only guess. On Linux, the log-on entry should also be skipped once its executable is gone, rather than failing at every log-on.

Today this module can create and remove the log-on entry and build the desktop entry text. `remove` already has to decide whether an entry starts this copy, including the older entry named by the base name alone. Nothing answers the plain question "is it registered?". I am adding `isRegistered`. On Linux it is true only when the entry file exists, its Exec starts this executable, and the desktop has not been told to hide it, probably through a Hidden key set to true. The matching moves into `startsProgram(entry, path)`, which parses an entry's bytes. That lets `remove` and `isRegistered` share one test, and lets it be tested without touching disk.

The entry should also name the executable in a key the desktop checks, so it passes the entry by when that file is gone. That value is a plain string, not an Exec argument, so it needs the string escapes without the quoting. I am splitting those escapes out as `escapedString`, and the existing Exec-argument quoting should probably reuse it. Edge cases are paths with spaces, quotes, backslashes or non-ASCII characters, entries written by other copies, and the legacy entry. Tests should pin that `startsProgram` accepts what `desktopEntry` produces for awkward paths. They should also pin that it rejects other paths and hidden entries, and that `isRegistered` follows `create` and `remove`.